On Windows this command-line tool mishandles its standard streams and its arguments. When it writes a dump, or an SVG to standard output, a CR gets inserted before each LF, so the bytes differ from what the other platforms produce. Arguments also come through the narrow argv, which mangles a Japanese layer path. The tool should write byte-identical output everywhere and should accept any path the user types, whatever the platform.

Right now main hands ParseArguments a std::span<char*> over argv with the program name skipped. ParseArguments copies each option value into a std::string. On Windows, argv arrives in the ANSI code page, so non-ASCII paths such as Japanese ones are already broken before parsing even starts. Standard output is in text mode there too, which adds a CR before every LF in the dump and in an SVG written to stdout. The fix is to set up the process before anything else runs. First, platform::EnsureStandardDescriptors puts the standard streams in order, binary on Windows. Then platform::ProgramArguments(argc, argv) builds a std::vector<std::string> in UTF-8, taken from the wide command line on Windows. Both calls go ahead of StartTranslation.

I will change ParseArguments to take std::span<const std::string>. The value for --svg, --zone and --label can then be held as a const reference, with no copy. I'm assuming ProgramArguments already drops the program name, since the old subspan that skipped it goes away. I still need to confirm that, or argument indexing will be off by one. A test should check that a Japanese layer path and a --svg value survive parsing unchanged, that a missing value still reports "{1} needs a value", and that an SVG written to stdout has no CR bytes on Windows.